The tests find their sample configuration files (resources/config) through a source-tree path baked in when the tests are compiled. That ties the test binaries to the machine and checkout they were built in. Tests should be able to find that source folder some other way, and all the test helpers should use the same way.

Right now, every helper that reads the sample configuration builds its path from the TVK_SOURCE_DIR macro. SamplePath in this memory test world does it, and so do ReadText callers, the MEM and SBS loaders, and the key-file setup in MotFileTest. Because the location is a compile-time string, it is scattered across thirteen files, and not every file splices it in the same way. One even uses string-literal concatenation instead of std::string. I want one place that answers "where is the source tree". So every call site will go through testfolders::SourceDir(), declared in tests/support/TestFolders.h. A small rewrite of the macro at each site would keep the duplication.

SourceDir() returns something I can wrap in std::string or std::filesystem::path, so each site keeps the same relative suffix. The key-file call has to move from literal pasting to std::string concatenation. Since I'm already in these files, I'll put the LinkHandOff include back in sorted order. The TestFolders helper itself and its build wiring probably also need a look. A check should confirm that SamplePath still resolves to files that exist, such as the Tamber MEM XML, and that the loads don't come back empty.